The PNG test file today only pulls in a shared utility header and does not check how the batch tool really uses a PNG. What is missing is coverage of that pipeline. A loaded PNG has to be drawn into the 32-bit raster through its picture rule: transparent pixels are composited over white and every alpha byte ends up opaque. The raster then has to survive being sent to a platform bitmap and saved back to PNG. The test should pin down that pixels, colour type, depth and interlace stay as the batch expects.

Right now the file holds a single include of png_test_util.h and no test cases, so nothing exercises the way the batch drives TPngImage. The batch assigns the PNG to a TBitmap32 as a TGraphic, and that assignment is meant to follow the picture rule, which fills with white and resets alpha. I want that pinned against an independent decoder rather than against TPngImage's own output. The reference helpers in png_reference.h (ReadFile, Decode, OverWhite) give expected pixels, and I compare each raster word to 0xFF000000 ORed with the reference value. The data path is built from VELMORA_TEST_DATA, so that definition has to be available to this test target, and the build may need a look.

For the first test I pick suite files that stress the composite. basn6a08 is 8-bit RGBA and basi4a16 is interlaced 16-bit grey with alpha. tbrn2c08 and tp1n3p08 carry tRNS transparency, and basn3p04 is a plain palette image as a control. I check that the raster's width and height match the PNG's before the pixel loop so that a size mismatch fails clearly. SCOPED_TRACE names the file when something fails.

The second test goes the full round trip: the interlaced truecolour file basi2c08, then raster, then TBitmap, back into the same TPngImage, then SaveToStream into a TMemoryStream. I decode the output with the reference decoder. I expect colour type 2 and depth 8. I also expect interlace 1, because the object keeps the interlace method of the file read last. That is how it behaves now, and the test records that. The decoded pixels, composited over white, must equal the raster's bits.